Grouped output currently copies every source row into snapshots before anything is written, even when the source already holds its rows sorted by the group column. For such sources, each group's rows should come straight from the source, avoiding the extra full pass and the copy.

Right now WriteNode asks the registry for a node's GroupSnapshots through Find. When there is none it falls back to a static empty set. It then builds a CGroupSourceRow over the snapshots and the group value and walks it, writing children and flushing when the output grows large. This ties the writer to snapshots. So even when Collect could leave the rows to a source that serves its own groups, such as a sorted text file reading a block again, the writer has no way to use it.

I'll have the registry hand out a DVGroupRows through OpenGroup, passing the node and the moved group value. The registry then chooses between rows the source supplies and the CGroupSourceRow fallback, and the writer only iterates. The same loop still works with no registry at all, through a static empty GroupRegistry. Because the source-side rows re-seek the source, they must be destroyed before the writer moves on, so I hold them in a scoped unique_ptr. Tests should check that output matches snapshot-based output for a sorted source, for rows outside any group, and for nested groups, which still fall back to snapshots.